Building the shader pipelines at start-up spends a noticeable amount of time just scanning kernel sources: for each source we search the text once for every engine entry point to see whether it defines it, and the "// virel-variants: N" header is searched again on every pass of the variant loop. Start-up should not pay for this. Scanning should cost about one pass per source. The results must stay the same: the same entries are found in the same sources, and the same variant counts, capped at the engine's maximum. A malformed or oversized count must not break the build.

Right now `definesEntry` builds a fresh `std::regex` for every entry name and runs `regex_search` over the whole source. `buildPipelines` calls it for every name in `wanted`, so a regex is compiled and each source searched once per entry. `variantsOf` at least keeps its regex static, but it sits in the condition of the variant loop. It therefore re-searches the source on every iteration of every fragment entry. Constructing and running std::regex is slow, and that is where the start-up time goes. By the comment I mean to leave, it is tens of milliseconds.

The fix I want is to stop asking per entry and instead ask each source once what it defines. `parameterlessFunctions` walks every occurrence of "void" in a single pass. It keeps the ones that start at a word boundary and are followed by whitespace, an identifier, optional whitespace, "(", an optional standalone "void", and ")". It collects those names in a `std::set`, and the entry loop becomes a set lookup. This reproduces the old pattern `\bvoid\s+NAME\s*\(\s*(void\s*)?\)`. That includes requiring at least one space after the leading void and requiring the inner "void" not to run into further word characters, so "(voidx)" doesn't count. I'll also hoist `variantsOf(text)` into a local before the entry loop. I considered caching compiled regexes instead. That would still mean a search per entry, and with the hand scan `<regex>` can go completely.

I'm rewriting `variantsOf` by hand too. It finds each "virel-variants:" and accepts it only if the characters before it are spaces or tabs back to a "//". Then it skips whitespace and reads digits. If there are no digits it moves on to the next occurrence, much as the regex search would have kept looking. There is one deliberate difference. The old `\s*` after "//" could cross a newline, and now only spaces and tabs may sit between "//" and the tag. That matches the intent, which is a line comment.

The number itself needs care. `std::stoi` on a long digit run would throw out of start-up. The new loop stops growing `n` once it passes `Gpu::kMaxKernelVariants`, keeps consuming the remaining digits, and clamps at the end. The cap is raised to 7 elsewhere, so clamping to the constant matters more now. A count of zero still yields no variants. `isWordChar` and `isSpace` cast to unsigned char before calling the `<cctype>` functions so that bytes above 127 in comments don't cause undefined behaviour.

Other edge cases for the scanner: "void" at the very start of the text, at the very end, or followed directly by "(" must neither match nor read past the end. Identifiers such as "avoid" or "void_x" must not start a match. Entries written with newlines between the name and the parentheses should still match, as they did with `\s`. Names the engine never asks for end up in the set harmlessly. I should check that nothing else in the file still relies on `<regex>` before dropping the include.

For tests, I want `parameterlessFunctions` pinned on all of these: "void main()", "void main(void)", "void main( void )", the multi-line forms, the rejected forms "voidmain()", "avoid f()", "void f(int x)", "void f(voidx)", and text cut off mid-signature. For `variantsOf` I want a plain tag, a tag with tabs after "//", a tag not in a comment, a tag with no number followed by a valid one, a count above the maximum clamped to `kMaxKernelVariants`, and a very long digit string that neither throws nor overflows. These helpers are probably file-local, so the tests may need them exposed, or they can go through `buildPipelines` with small kernel directories.